When the output path is a dangling symlink, the bad-input matrix expects the converter to replace the link with a regular file. We now want the opposite. The new level should be created at the place the link points to, and the link should stay where it is. That matches how a user who links an output name to a location expects a write to behave. The test for this case, and the snapshot check that nothing else in the folder changed, should describe this outcome. The include paths also need to follow the test support headers into their new support and conversion subfolders.

Right now the matrix's Converted branch reads the level from `in.output`. It checks the tileset prefix and the records against the model. It then takes the output's path relative to the scratch dir as a key, asserts that the key exists both before and after, and copies the before-entry over the after-entry, so the final `EXPECT_EQ(after, before)` passes only when nothing else changed. In the OutputIsADanglingSymlink row the output is a link to "nowhere.lvl". Reading `in.output` then follows the link, and the before/after key is the link's own name. For the new behaviour the bytes land in nowhere.lvl, a file that did not exist before, and the link entry itself should come out unchanged.

I want each row to be able to say where the level is actually written. An optional `writtenAt` field on Inputs does this, empty by default, and when it is empty the code falls back to `output`. I could teach the branch to resolve symlinks itself. But then the test would be recomputing the converter's path logic instead of stating the expected result, and a row that means "the link is replaced" could no longer be told apart from one that means "the link is followed". An explicit field keeps the expectation written down in the row.

Keying on the written path changes the bookkeeping. The written file may be new, so I can only require that it exists afterwards. If it existed before, I restore its old snapshot entry as now. If not, I drop it from `after`, so its appearance counts as the one permitted change. The link's own entry then has to match its before-state, which pins down "the link stays". The other rows leave `writtenAt` empty, so for them the key is still the output's path. The only difference is that an output that did not exist beforehand is now allowed to appear rather than failing the assertion. I update the row's comment to say the level is made at the link's end.

The converter itself has to change to follow a dangling link instead of renaming over it. That is in other code, and I still need to look at how its temporary-file-and-rename step handles this case. The include lines move to "conversion/conversion_run.h" and "support/…" to match the reorganised headers.